The reader's tests check the small test catalogue only in part. The listing test builds its own ad hoc string of names and dimensions. Conversion is checked separately, at a few sample values with a tolerance. System mappings are checked through two look-ups. So a wrong engine, a lost exact definition, an alias that stops sharing its parent's engine, or a changed mapping can slip through. The same describe-every-record logic already exists for comparing the built-in catalogue. I want the reader test to pin every record, including engines and system mappings, in that same complete form.

Right now the reader test file has two tests over the in-file catalogue. The first walks dimensions, units, measurements and systems and concatenates a compact string: symbol, name, dimension and standard-form symbol. It checks that `GetUnitSpec` returns the listed record, then checks two system look-ups directly. The second converts a handful of values with `EXPECT_DOUBLE_EQ`. It also checks that `ft` and `foot` turn 1.0 into exactly 0.3048. Neither test says which kind of engine a unit got or whether an exact definition survived. It also does not check whether the alias shares its parent's engine or shows the full contents of each system.

The default-reader comparison test already has what I want: a `Describe` of an engine and a `Records` function. `Describe` prints the kind, the exact A B C D and the linear or rational coefficients at precision 17. `Records` prints one line per record, with "engine of #" for engine sharing and "found at #" for look-up. Copying that into this file would give two drifting copies. So I'm moving it into a small shared test header under a `reader_testing` namespace and using it from both files. The default-reader test then only needs `using reader_testing::Records`. Its local `Describe`, `Records` and the now-unused includes go away.

With that, the two reader tests become one. It compares the full multi-line record listing against a raw string literal. The engine line carries what the conversion test used to spot-check, and more precisely. The foot shows its exact definition and a linear scale of 0.30480000000000002, which is 0.3048 printed at 17 digits. The file's 1/3.28084 would not give that value, so taking B and A where the file gives them is now pinned at full precision. The alias `foot` shows "engine of #2" and "found at #3", so sharing and look-up are both covered. The temperature units show their offsets as the engines hold them. I'll keep a comment that the file's scale and offset run from the base unit while the engines run towards it.

Systems need care. The listing must show each system's mappings, not just its name. Metric maps Depth to m and Ambient temperature to degC. Distance has no unit in Metric and must not appear. Field maps only Depth to ft. As I move the helper, I need to confirm it lists the mapped measurements and units under each system in that form. That replaces the two old `GetUnitSpecOfMeasurement` equality checks.

The byte-for-byte key checks stay as separate expectations, because the listing only exercises exact keys. These are: lowercase `length`, `ft ` with a trailing space, `Metric`/`Distance` giving null, and lowercase `metric`. I'm adding `GetMeasurementSpec("depth")` returning null so measurements get the same case check as dimensions and units.

Elsewhere, overlapping tests are being trimmed in the same spirit. The default-reader test that rechecked the foot factor and the Unitless measurement goes away. The tool's single-value convert cases move into the main command-layout table, run with the same stdin and an empty-stderr check. The test that matters here pins the exact listing. Any change to engine choice, precision, alias sharing or mapping then shows up as a one-line difference.